In the output settings dialog, pressing Enter should save, as in any settings dialog. A repeat count or on/off time that is still being typed should also be saved, brought within its allowed range. Today such a half-typed number may be lost or saved unchecked.

Today `control<T>` is declared in the header but defined only in the .cpp. It finds the page in `PageControl2`, uses `findChild<T*>` by name, and calls `qFatal` if nothing is found. Only the .cpp can instantiate it. I want `pageView` to read the repeat and time fields through `SpinEdit::committedValue()` so a typed number counts. I also want tests to reach those controls through the same helper, for example via `form()`. So the template body moves into the header. `Ui::TOutsSettings` is probably only forward-declared there, so the header cannot touch `ui->PageControl2`. The page-and-name lookup therefore stays in a private non-template `findControl` that returns a `QWidget*`. The inline template only casts and keeps the same fatal message.

Using `qobject_cast` means `T` must carry `Q_OBJECT`, and `SpinEdit` needs a check for that. A widget with the right name but the wrong type now fails fatally instead of being skipped by a typed search. Alongside this, `Button1` becomes the default button. Tests should pin two things: Enter saves, and an out-of-range typed value is saved clamped.